A client-side row set currently reads every row from the driver at open before the caller can look at the first one. On large results that means a long wait before anything appears, and the spill to the temporary file stalls the window while tens of megabytes are re-encoded. I want a row set that can read ahead: rows are delivered to the caller as soon as the driver produces them, with the reading continuing in the background. The rows must stay in order and keep the existing memory budget and temporary-file behaviour. The record count has to become final once reading ends, and a failure that stops reading early has to be reported.

Today RowStore is a write-then-read object. append keeps cells in a flat deque of Cell until memoryBytes_ would pass the budget. Then spill creates an unlinked temporary file and re-encodes every buffered cell into it, yielding to the event loop every 1024 cells. After that, all rows go to the file. startReading flushes the write buffer, seeks back to the start and resets the counters. next then either moves cells out of memory, using columns_ to cut rows, or decodes them through a single buffer_ that serves as both the write window and the read window. None of this works if one thread appends while another takes. The single buffer and the file offset are shared, the counts are plain fields, and the reader decides it is done by comparing rowsRead_ against rows_.

My plan is to split the state into three groups. The first is shared state under a mutex with a condition variable: the memory deque, fileBytes_, rows_, fileRows_, finished_, failure_ and file_. The second belongs to the appending side only: memoryBytes_, writeBuffer_ and written_. The third belongs to the taking side only: readBuffer_, readPosition_, readOffset_ and fileRowsTaken_. The memory deque will hold whole rows as vectors, so columns_ is no longer needed and take can move one row out at a time. Reads from the file use pread at an explicit readOffset_. That way the writer's ::write position is never disturbed, and neither side has to seek.

The spill changes too. Re-encoding the in-memory rows into the file is what made it slow and forced the yield. Instead I keep those rows in memory and send only the later rows to the file, and take drains memory before it touches the file. Ordering still holds, because every memory row was appended before any file row. It also lets me drop the dependency on shell/Yield.h here. One could keep re-encoding and lock around it instead, but that would hold the taker off for the whole copy, which defeats the purpose of reading ahead.

The subtle part is half-written rows. flushWrites only ever writes whole encoded rows, since encode appends a complete row before the size check. Once the write finishes, it publishes fileBytes_ and fileRows_ = written_ under the lock. The taker only decodes when fileRows_ exceeds fileRowsTaken_, and fillFromFile caps what it reads at fileBytes_ - readOffset_. So decodeRow should never see a partial row, and running short is still an error. pread returning zero or less (except EINTR) also counts as failure, because bytes we were promised ought to be there. Rows still sitting in the write buffer are invisible to the taker until the next flush. finish therefore has to flush whatever is left before it sets finished_. Without that, the tail of a spilled result would never show up.

The interface becomes append/finish on one side and take, which returns Row, End or NotYet and never blocks, on the other. waitForMore waits with a timeout, so the GUI thread can keep spinning its event loop. rowCount and failure read under the lock. On the connection side, RowSource has to call finish instead of startReading, drop recordCount, and own the reader thread with a stop flag that is joined before the statement is freed. ConnectionCore tracks open row sets rather than statements, and disconnect probably has to stop those threads too; that is worth a look. The recordCount caller presumably needs to wait until finished() before trusting the count.

Tests should run recordCount in both modes, read at open and read ahead, for each side, and with both an ample and a tiny budget. The tiny budget sends nearly every row through the file. The tests should pin down the exact count, the row order across the memory-to-file boundary, and that the last rows after finish arrive when the final flush is not a full window.